When the fuzzer finds that writing a text twice gives a different result from writing it once, the stderr report prints both texts as UTF-8 C strings. Texts that hold zero code units get cut short, so the difference often cannot be seen. The report should show where the two results first differ.

Today the fuzz entry point compares Written(once) with once. On a mismatch it prints both through TextToUtf8(...).c_str() and then calls FUZZ_CHECK. The c_str() output stops at the first zero. Fuzzer input can easily hold zeros, and even without them, long texts make it hard to spot where they diverge. Converting to UTF-8 can also hide odd code units such as lone surrogates. So I want to report raw code units, not converted text.

My plan is to find the first index where the two strings differ, stopping at the shorter length. I print both sizes and that index, then about 20 code units on each side of it for both strings, in hex. The start of the window is clamped at zero and the end at each string's own size. When one string is a prefix of the other, the index equals the shorter length, and that is correct. The failure condition and the check itself stay the same, so only the diagnostics change. std::min may need <algorithm> in this file.